Starting a new game stalls. The map artwork for the scale a game opens at is only verified during the start-up integrity check, never decoded. Its decoding starts only when the game window is created, so the player waits for the map to be drawn. That artwork should already be decoded in the background while the first windows are showing, so the map appears as soon as a game opens.

In `firstUnreadable`, the background pass sees which resources are maps by the `Treatment::fewColours` treatment. It takes the small pictures first and the maps last. Every map picture gets only a `checking` future, so it is checked and not kept decoded. The game window covers this afterwards: `mapWindow::instance` calls `PictureResources::decodeMapArtworkAhead(mapSize)`. That starts the decode only once a game is opened. I want the start-up pass to fully decode the artwork for the scale a new game opens at. The other scales stay check-only, because decoding all four would cost memory and time for artwork the player may never use. I'll add a helper, `ofCurrentScale`, that matches a resource against `mapScales[scale]`. It has to compare both entries, since the full-size scale has separate west and east halves and the other scales have `nullptr` in the second slot. It uses `BrimholtGlobals::mapSize` clamped to 0–3, so a bad preference value can't index past the table.

This only works if the scale is known before the check begins. So `readPrefs` in `App::eventOpen` has to run before `initializeAppGlobals`. I'm assuming `readPrefs` sets `BrimholtGlobals::mapSize`, but I still need to confirm that. Once start-up handles this, the call in `mapWindow` is redundant and can go, along with the include it needed. The comments on `mapArtwork` and `decodeMapArtworkAhead` need updating to match. A test should check that after start-up only the preferred scale's pictures, including both full-size halves, have a decode under way, and that the others are only checked.